Block inflation currently depends on the external zlib library. Every reader allocates a zlib stream on the heap, and the input has to be fed in slices because zlib counts in 32-bit integers. I want blocks inflated without zlib, so the library no longer has to be built or linked. The behaviour callers rely on must stay the same. Only a well-formed zlib block is accepted. Reads return true only when they are filled completely. The end check passes only if the stream ends exactly at the expected length, its Adler-32 trailer matches the data, and nothing follows the trailer.

Today `BlockInflater` creates a `z_stream_s` with a nothrow `new` and sets `m_ready` only if that allocation and `inflateInit` both succeed. `Inflate` passes `m_unread` to zlib in pieces of at most `kLargestPiece`. `Read` keeps calling `Inflate` until the output is full and treats `Z_BUF_ERROR` as acceptable when some bytes came out. `EndsHere` asks for one spare byte: it requires that no byte is produced, that the stream reports its end, and that no input is left over. zlib checks the header and the Adler-32 trailer itself, so those checks are invisible here. To drop zlib I have to do that work myself and hand the deflate body to the project's own `DeflateDecoder`.

I could keep the zlib loop and only tidy it, but that keeps the dependency, which is the whole point of the task. I also don't want to fold header and trailer handling into the decoder. A raw deflate decoder should stay format-neutral. The two-byte zlib wrapper and the four-byte checksum belong in this class, where zlib's framing is what the block format defines.

I check the header up front. The low nibble of the first byte must be 8, meaning deflate. The high nibble must be at most 7, which allows a window of up to 32 KiB. The preset-dictionary bit 0x20 in the second byte must be clear. The two bytes read as a big-endian value must divide evenly by 31. If any check fails, `m_ready` is false and the decoder gets an empty span, so nothing is decoded from bad input. `Read` becomes a single `Decode` call. It adds the bytes produced to the running checksum and succeeds only if `produced == size`.

`EndsHere` asks for one more byte and requires that none arrives and that the decoder state is `Ended`. The decoder's `Rest()` must then hold exactly four bytes. That rejects both a truncated trailer and trailing data, which zlib previously caught through `avail_in` and `m_unread`. Those four bytes are read big-endian and compared with `m_sumOfSums << 16 | m_sum`. For the Adler sums I reduce modulo 65521 after at most 5552 bytes, the largest run whose sums cannot overflow 32 bits. This avoids a modulo on every byte. The sums also have to be kept in 32-bit integers, and I still need to confirm the member types.

The header also has to change. It must drop `m_stream`, `m_unread`, `m_ended`, `Inflate` and the destructor, and gain `m_decoder`, `m_sum`, `m_sumOfSums` and `AddToChecksum`. `m_sum` must start at 1 and `m_sumOfSums` at 0, otherwise every checksum is wrong. `m_ready` has to be declared before `m_decoder` or at least not depend on it; here both are computed from `block`, so the order is harmless. `DeflateDecoder` must offer `Decode`, `State`, `Status::Ended` and `Rest`, and that interface needs a look. The build files probably have to stop linking zlib. If `Read` fails partway, the checksum still counts the partial bytes. That doesn't matter, because the block is already rejected at that point.

Tests should cover each header rejection separately: wrong method, window nibble 8, dictionary flag set, and bad check bits. They should include a valid block read in several chunks and a single read larger than 5552 bytes, so the reduction path runs. A corrupted trailer byte, a trailer with three bytes, and one with an extra byte after it must each make `EndsHere` fail. Asking for one byte more than the block holds must make `Read` return false. A block whose stream ends early must fail both `Read` and `EndsHere`.